Byte buffers in the model layer are spelled `unsigned char` while the rest of the code base, the SWF side for instance, already works in `uint8_t` spans. The mismatch shows up wherever raw file bytes, record streams and property values meet. I would like the model's byte containers, including the public property-map API and the file read/write helpers, to use one fixed-width byte type throughout. That makes the intent obvious, keeps the layers consistent, and lets bytes pass between them without casts. Behaviour must not change.

Today `CPropertyMap` keeps its values in a map from name to `std::vector<unsigned char>`. `SetProperty` copies the caller's buffer through an `unsigned char` pointer, `Find` returns a pointer to that vector type, and `Load` and `LoadFile` build temporaries of the same type. `ReadFileBytes` and `WriteFileBytes` take the same vector type too. Nothing is broken. The need is consistency: the SWF decoder already speaks `std::span<const uint8_t>`, so the model layer should name its bytes the same way.

I plan a straight type respelling to `std::uint8_t`, with `<cstdint>` included wherever the name now appears. I am not adding a project-wide alias such as a `Bytes` typedef. That would be one more name to learn and would hide what the element type is. On every mainstream platform `std::uint8_t` is `unsigned char`, so the vector types stay identical and the layout, memcpy-style copies and record formats do not change. Because the types are identical, any caller I miss will still compile. That makes a missed caller hard to catch, though, so I still need to update every header, source and test consistently rather than rely on the compiler. That covers the property map header, the file byte helpers, the default-parameter and global-style loaders, and the record and catalog tests. `RecordReader` and `RecordWriter::Take` probably deal in the same vector type and still need a look.

The existing tests should keep passing unchanged apart from the spelling. Those are the parameter-set round trip, the truncation loop, the hostile-field cases, the catalog counter bytes, and the property map's copy-never-more-than-either-side check. Together they pin down that behaviour is untouched.